Printing a rich document has two problems. When no printer is set up, or the native printer has no name, the print call seems to succeed but nothing comes out, and no error is given. Also, a page-layout sheet that is wider than it is tall prints wrongly. Printing should fail with a clear "no printer available" error, and wide sheets should print as landscape pages at their own size.

Right now TRichPrint::Print checks only whether there is a document. After that it calls preparePrinter and counts pages. Qt does not complain when asked to print to a native printer with no queue; it just produces nothing. So I want an early return before preparePrinter that sets m_error to "没有可用的打印机". The check fires when the printer is not valid, or when the output format is NativeFormat and printerName() is empty. PDF output has no printer name, and the NativeFormat condition keeps it from being rejected.

In TPageLayoutPrint::preparePrinter the sheet size in millimetres goes straight into a QPageSize, always with Portrait orientation. Qt treats a page size as a portrait size, so a wide sheet ends up as a wide "portrait" size and prints wrongly. I could try to rely on QPageSize normalising the size, but it is clearer to do it myself. When the width is greater than the height, I transpose the size and pick Landscape; otherwise the sheet stays Portrait. ExactMatch and zero margins stay as they are. A square sheet counts as not wide. Tests should cover three things: Print returns false and sets the error on a native printer with no name; a wide sheet gets a landscape layout whose full page rect matches the sheet; and a tall sheet stays portrait.